When someone types lines and then Ctrl-D while the program is busy, the Ctrl-D is lost. Once the line editor takes over the terminal, the typed-ahead Ctrl-D arrives as a NUL, so the input never ends and the program waits for ever. Typed-ahead lines should answer the next prompts in order, and a Ctrl-D should end the input at its place among them. Ctrl-G or the end of the input at the completion's "list all possibilities?" question should also leave the line intact and leak nothing. In vi mode, repeated kills should not leak either.

Today IO_READC installs bounded_getc as rl_getc_function and calls readline. bounded_getc only wraps rl_getc: it counts characters since the last newline and returns EOF once a line passes kEndlessLine. Anything typed before readline starts sits in the terminal's line-mode buffer. When readline switches the terminal to single-key mode it reads those bytes raw. A Ctrl-D that the line discipline had already turned into an end-of-line marker comes through as a NUL, which readline treats as its set-mark key. So a Ctrl-D typed ahead never ends the input.

Only the terminal in line mode can tell a Ctrl-D from other keys, so I read typed-ahead input before readline changes the mode. In IO_READC I check that ICANON is set. Then I poll with a zero timeout and read repeatedly. Each read returns one whole line, or zero bytes for a Ctrl-D. I store bytes, plus EOF for each empty read, in a deque, capped at 1 MiB. If the poll also reports POLLHUP, a zero read means the terminal has gone, so I stop there instead of spinning. bounded_getc then serves from the deque before calling rl_getc. The other idea the code suggests, filtering NULs inside bounded_getc, would go wrong: a real NUL typed at a prompt must stay the set-mark key.

Once input can be queued in the program rather than in the terminal, every reader has to look at the queue. IO_INPUT_KEY must return queued bytes first, as much as one read would give, and treat a queued EOF as an empty key, meaning end of input. io_input_watch must report nothing to watch while the queue holds input, just as it does for stdio-buffered lines. io_input_watch_ended must count queued input as waiting lines. There is one more case there. When a Ctrl-D at a terminal that readline drives ends a wait and FIONREAD reports zero, the Ctrl-D has not been read yet. The next prompt would then see it and end at once. So when there is no POLLHUP and the terminal is in line mode, I read it off; that read should return nothing. If a byte does come back, it goes onto the queue rather than being dropped.

The completion question is a separate trap. While RL_STATE_COMPLETING and RL_STATE_MOREINPUT are both set, readline is asking whether to list the matches or is showing them a page at a time. If it gets Ctrl-G or EOF there, it jumps out and loses its copy of the line. Answering 'n' declines cleanly. So I map EOF and Ctrl-G to 'n' in that state, and put the EOF back at the front of the queue so that the following key still ends the input. The endless-line path answers 'n' in the same state for the same reason.

In vi mode, readline files a kill that follows another kill in the same kill-ring slot without freeing the old one. A kill typed ahead behind inserted text counts as following one. Vi mode never joins kills, so I clear _rl_last_command_was_kill before every key when rl_editing_mode is 0. It is not in the headers, so it needs an extern "C" declaration.

The tests should use a pty. The first child sleeps while "first\n", "\0K\n", "third\n" and a Ctrl-D are typed, then asks five times. The answers should be first, K, third, end of input, and then a fresh wait that ends with a live Ctrl-D. The second test types a completion over 150 files: Ctrl-G at the question keeps the line and LSan finds no leaks. Then a typed-ahead "ESC ? Ctrl-D Ctrl-D" should show the question, decline it and still end the input.